When a settings file (the system file, a job's .qzs or .qza) holds damaged content, the reader quietly swaps bad values for defaults. The next save then overwrites the file, and the original is lost. Control characters and undecodable bytes in text values are taken as they are. Oversized or unreadable files leave the program stuck on a refusal. What I want: damaged or unreadable settings never silently destroy the original. The program keeps a copy, tells the user once, and starts on defaults. A file that cannot be copied must stay untouched.

Today ReadSettingsFile calls CIniFile::Load and shows the failure box if that fails. Otherwise it hands the file to ReadSettingsTable, which writes every field directly. For an IntKey or DoubleKey, a value that does not parse or falls outside its range becomes `k.missing`. A TextKey takes whatever GetString returns, or `k.missing` if the key is absent. Nothing records that a present value was refused, so a damaged file looks just like a healthy one. The first write afterwards replaces it with defaults. A text value with a CR, another control character or U+FFFD from a failed GBK decode goes straight into the settings and can end up in a job path.

My plan is to read the table twice from one parse. The first pass runs with `apply` false and only counts values that are present but refused. The second pass sets the fields. This keeps one place that decides usability. I don't want a separate validator that could drift from the real read. A small `take` helper does both jobs: it counts a refusal when the key is present but unusable, and assigns only when applying. Text values also have to be plain text: no control characters other than tab, and no DEL or U+FFFD. A key may add its own check through an optional `accept`. A present but refused text value falls back to `k.fresh`, and an absent one to `k.missing`, since those may differ.

Counting refusals is not enough. A file can be pure noise, for example a 2 MiB run of '[', with no refused key simply because no key is found. So I also treat a file as damaged when none of its sections matches a table section and it is not blank. A blank or whitespace-only file stays acceptable.

To get the bytes I read the whole file myself, bounded by kMaxSettingsFileBytes, and parse them. That means CIniFile needs a Parse split out of Load, and Load should apply the same limit. If the file is damaged, the fields are applied only when KeepDamagedCopy does not report CannotKeep. That call probably also tells the user where the ".bad" copy went. If the path exists but cannot be read as a file (a folder, or something over the limit), MoveUnreadableAside gets the same treatment and defaults come from an empty CIniFile. A missing file still ends in the failure box and false, as before. So does any case where no copy can be kept.

A false return alone does not stop the next save. JobSettingsFiles therefore has to remember files that exist but whose read failed, and refuse to write them for the rest of the run. Its readers stop being const, and every write goes through one guarded Write that returns false without a second message. The header comment should say this.

Tests should cover each kind of damage on a device root: invalid GBK in a path, a CR in a path, an out-of-range limit or base coordinate, an oversized file, and a folder in the file's place. Each should start on defaults, leave the original intact in a ".bad" copy, and show exactly one message naming that copy, with no junk-named file appearing. When a copy cannot be kept, for example because something already sits at ".bad", the file must stay byte-identical and the default job must run.